Expanding a node with a huge number of children in the document tree is slow and uses a lot of memory. The model is meant to create item objects lazily, but as things stand any index the view asks for forces a full item to exist. A view that indexes every row of a branch, such as one with a million children, ends up building a million items even though only a screenful is visible. Items should be created only for rows that are actually used. The model must stay consistent for the view and under Qt's model tester.

Today `index()` calls `materialise(p, row)` and stores the resulting `TreeItem*` as the index's internal pointer. `itemFromIndex` and `container` just cast that pointer back. The laziness that `load` and the slot vector (`rows`, where each `Slot` holds a `node` and an optional `item`) give us is therefore undone the moment the view indexes a row. `QTreeView`, proxies and selection code readily ask for an index on every row of an expanded branch, so every row gets its `TreeItem` whether it is shown or not.

The fix I'd like is to stop making the internal pointer the row's own item. Instead, an index points at the holder of that row: the parent item, or `m_top` for top-level rows. With that pointer plus `index.row()` I can find the slot without creating anything. `itemFromIndex` does the materialisation itself, on demand, after a bounds check against `holder->rows.size()`. `index()` then becomes cheap: it loads the container and creates an index on `p`. `indexOf(item)` has to agree with this, so it uses `item->parent`, or `&m_top` when there is no parent. `parent()` turns into pure navigation: a holder of `m_top` means a top-level row and gives an invalid parent, and any other holder is itself the parent item, so `indexOf(holder)` gives its index. The other option, keeping item pointers but making the items lighter, doesn't address the per-row allocation at all.

`hasChildren` is the one that matters most, because the view calls it for every row it considers. If it went through `itemFromIndex` it would materialise every row again. So it reads the slot directly. If the slot already has a loaded item, it uses `rows.empty()`. Otherwise it asks the DOM node's `hasChildNodes`, guarding against a null node. For an invalid parent it checks `m_top.rows`.

`container` now goes through `itemFromIndex`, which can return null for a stale or out-of-range index. So `index()` and `rowCount()` need null guards that return an invalid index and 0. Anything else that casts `internalPointer()` directly, probably `data` and any removal or reset code, needs a look to make sure it uses `itemFromIndex` and not the holder. Items for the holder have to outlive their indexes, and I think the existing ownership already gives that. Removing rows must also keep each item's `row` in step, or `indexOf` will hand out wrong rows.

Tests should run `QAbstractItemModelTester` over the model in the window, check that `indexOf(topLevelItem(0))` round-trips through `itemFromIndex` and that the view can expand that index, and check that `parent(index(r,0,p)) == p` for nested rows. They should also verify that indexing or asking `hasChildren` on many rows of a wide branch does not materialise items for those rows.